Saving a workbook back rewrites each worksheet from scratch, so anything in the sheet's markup that the grid does not model is lost or changed: namespace prefixes, declarations, attribute values with their original escapes. I want the rewrite to copy the parts of the sheet it does not touch exactly as they stand, so round-tripping a file changes only the cells actually edited.

To copy markup verbatim, the rewriting code needs the scanner to expose more than it does now. Today XmlScanner::ReadStartTag keeps only the local name, and ReadAttribute stores one view, Value, which presumably gets unescaped later when the value is not Plain. Neither where a tag starts nor where reading stands is reachable from outside. So I will record tagBegin in Advance right after the length check, once the '<' is confirmed. I will keep the qualified name next to localName, and store a RawValue taken from the same Between(from, at) span before any decoding. The OpenElement-to-TagAttribute aggregate in BindNamespaces then needs one more empty field. RawAttributes should return declarations too, unlike Attribute(), since a faithful copy must keep xmlns bindings.

The catch is encoding. When a part is converted from another encoding, `at` and tagBegin point into the converted buffer, not the caller's bytes. So a copy-by-offset is valid only when the part was read as given, and I expose that as a check rather than guessing. The raw views live only until the next advance, which the comment must say. Tests should pin down four things. TagBegin must land on the '<' of both start and end tags. A prefixed element must report its full qualified name. An attribute holding &amp; must come back still escaped. A non-UTF-8 part must report that it was not read as given.